Two things go wrong on the idle path. When the device node disappears, for example when it is unplugged, the notification read reports nothing more than "no report", so the worker cannot tell a lost device from a quiet one. And when the mouse is switched on during a receiver poll, the app does not show or re-read it.

Today ReadNotification returns only whether Read produced bytes. A negative result means the read failed outright, and it is folded in with a timeout. The same happens in the receiver loop, where anything at or below zero just moves on to the next receiver. I want the caller to learn that the node went away without breaking the current contract, where the caller judges the buffer and not the result. So I am adding an optional out-flag, defaulting to null. It is set only on a negative read, and existing callers stay as they are. HandleNotification takes the flag and passes it through. Whoever calls HandleNotification still needs checking, so that it actually acts on the flag.

PollReceivers reads each receiver's 0xC0 report and stores the online state, and then it drops the frame. If the mouse comes online right then, the notification handling never sees it, so nothing re-identifies the mouse. I want to keep the frame when the state is kOnline, using the existing Keep path, outside the mutex. HandleNotification already drains the kept frames first. Tests should pin down two things: a failing read sets the flag while a timeout does not, and an online poll report gets handled.